The room screen is mostly state with no widgets behind it. There is no chat panel with hall and whisper channels, no unread marks or whisper notice, no paged user list with a slider, no pairing popups and no room title. The table area, quick-join button and pairing view do not follow the room kind. Leaving the room does not empty the chat panel. Also, pressing the plaza's presents button while a room is shown should ask that room for the online-present state, and do nothing when no room is shown. The screen should be built and kept in step with the room's state.

Right now the room layer tracks what the screen should look like but shows little of it. `show`, `onRoomConfigMessage` and `leaveRoom` set `_tableListShown`, `_quickJoinShown` and `_pairingAreaShown`, but nothing applies those flags to actual nodes. `onLogonFinished` builds `_roomTitle` and keeps it only as data. It also sends `kMainUser`/`kSubPresentQuery` itself. `closeRatedGamePanel` only clears `_pairing` and refreshes the pairing view. `leaveRoom` empties the user list and calls `clearChatViews`, but there is no chat panel of channels, badges and partner list to reset. The plaza has no way to ask a room about presents, so its presents button cannot trigger a query.

I'll declare the new screen pieces in the header as pointers, using forward declarations for `cocos2d::Label`, `cocos2d::ui::EditBox`, `CRichEditMessage`, `WhisperUserListControl`, `RatedGamePanel` and `FavoriteSettingPanel`. Only the source file includes `Label.h` and `RatedGamePanel.h`, which keeps the header light. Private `buildChatPanel`, `buildUserPanel` and `buildPairingPopups` create the widgets. Public getters expose them so tests can reach the nodes without poking at the layout. The two channel tabs and their badges sit in two-slot arrays. Channel 5 maps to slot 1 and any other channel maps to slot 0, so callers can pass either channel number directly.

For the kind-dependent areas I want one place that turns the flags into visibility, rather than setting nodes ad hoc at each branch. `syncHallAreas` gets called after every spot that changes the flags: in `show`, in `onRoomConfigMessage` after the kind is decided, and in `leaveRoom` after `_tableListShown` is reset. The presents query moves behind `queryOnlinePresent` and `claimOnlinePresent(index)`. Both get empty virtual defaults in the interface the plaza talks to, so other implementers need nothing. The room overrides them to send 3/120 with no body and 3/121 with the index. `onLogonFinished` then calls `queryOnlinePresent()` instead of sending the request inline, so the wire format lives in one place.

Edge cases. Widgets may not exist when the layer is driven without its screen, as in tests, so every touch is guarded: the title label, `_ratedGamePanel->endPairing()` and so on. On logon the rated panel ends its pairing but keeps its visibility, because a player who had it open should still see it. `closeRatedGamePanel` ends the pairing and also hides the panel. `onEnter` is needed because a slide cut short by leaving the scene never finishes, so the layout has to be restored on return. The chat keys, send, emoticon, loudspeaker and the auto-pair request and cancel become empty virtual hooks here. What they actually send belongs to the chat and pairing rules, which probably land separately.

`leaveRoom` must call `clearChatPanel`. That empties both chat views and the partner list, resets the sliders and hides every badge and the whisper notice, so a new room starts clean. The user list gets its own `room::ListPager` plus handlers for reaching the end and for the end button, mirroring the existing table pager. The whisper partner selection only acts while in the room. The test host's fake room also needs to override `queryOnlinePresent` and count calls.

The test to pin down is the plaza side. Pressing the presents button with no shown room sends no query. With a shown room and the notice flag set, one press sends exactly one query and clears the present badge node's children. Further tests can check that leaving the room hides every badge and that the channel getters map 5 to the whisper tab.